In the "Fit to Card" dialog and the instrument chooser, Tab does not move between controls, and Esc and Enter do nothing. Keyboard users cannot get around these windows or close them the way they would a normal dialog. Both should behave like ordinary dialogs.

Right now RunMessageLoop passes each message to IsDialogMessageW only for the main window and the bank manager, and to SoundEditorPreTranslate for the sound editor. Everything else goes through TranslateMessage and DispatchMessageW. The fit dialog and the instrument chooser are modeless windows with their own child controls, so Tab, Esc and Enter go straight to the focused control, and it ignores them. I'll add the same IsDialogMessageW check for each of them. I'll get each handle from FitDialogWindow() and InstrumentChooserWindow(), which probably return null when the window is closed, so I check for null before the call. Fetching the handle on every message, rather than caching it, avoids a stale handle once the window has been destroyed. For Esc to close a window, its procedure probably has to handle IDCANCEL, and that still needs a look.

The test should open Fit to Card and set focus to the list. It then sends VK_TAB through the real loop, using a helper that posts the key followed by a quit message and runs RunMessageLoop. Focus should land on Apply. Then Esc should close the dialog, re-enable the main window and leave the document unmodified.